The random-data test that checks the user-access rebuild against its rule is hard to read. Much of it is bookkeeping: maps of role fathers, columns with their system and father, lists of held roles, and a separate pass that adds ancestor columns. Column parents are also drawn across systems and then thrown away, so column trees come out shallower than the draws suggest. I want the test to read about as briefly as the rule it checks, still cover the same cases, and keep the same strength.

Today the test keeps role_father and column in std::map. Each column records its system (1 + c % 2) and a father picked from any earlier column. The father is reset to 0 when it falls in the other system, so about half of the drawn parents are lost. All users are then created in one loop, with a primary role present four times in five, up to two extra tPtlx_Usr2Role rows, and up to three direct grants. A second loop builds each user's holder set by walking role fathers, takes the greatest granted level per column, and copies that into an `all` map. It then emplaces level 1 on every ancestor. Because emplace does not overwrite, an ancestor that is itself granted keeps its own level. The expected string lists system 1's columns first, then system 2's.

Both systems follow from parity, so I can drop the column map. Odd columns belong to system 2 and even ones to system 1. If the father is drawn as c - 2*(1 + pick((c-1)/2)), it always has the same parity and is at least 1, since the step is at most c - 1. No draw is discarded, trees get deeper, and plain arrays indexed by number are enough for both fathers. Grant can take 1 + c % 2 directly, and the expected string can go over the level map twice, even columns and then odd ones.

The level computation can become a single walk. For every grant whose holder is in the set, I go from the granted column up through column_father. I set max(level, l) on the column itself and max(level, 1) on each ancestor. That equals the old two-step result. A granted ancestor already has a level of at least 1, so max leaves it as it is, just as emplace did. An ungranted ancestor gets 1. A grant by someone outside the set starts the walk at 0 and does nothing. The row count then becomes level.size().

I also want to build each user inside the checking loop instead of a separate pass, so held becomes a local vector. Its first entry is the primary role or 0. The role-father walk already stops on 0, so a user without a primary role needs no special case. One consequence: an early user is rebuilt before later users' direct grants exist. Those grants are keyed to other user ids and never count for it, and later users still see earlier users' grants, so the case stays covered. I'll reword the comment so it does not claim more than that. I'd also like to shorten the Usr2Role insert by dropping its column list. That only works if the table's columns are in the order Role_ID, Usr_ID, so I need to check the schema before relying on it.

Reordering the draws changes the random data even with the seed kept. So the remaining guard, EXPECT_GT(rows, 150u), has to be confirmed again on the new sequence rather than assumed to hold. The other checks stay: Rebuild(id) must equal the expected string, a second UpdateUsrAccess without clearing must leave the same rows, and Errors() must be empty.

What the test should still pin down: the greatest level across direct grants, primary and additional roles, and role ancestors. Also level 1 on ungranted ancestors, and granted ancestors keeping their own level. Also users with no primary role, ordering by system, and an idempotent repeat rebuild. Deeper same-system column trees should make the ancestor cases more frequent than before.